The main list is about to refresh itself when other programs change the database. That refresh must not happen while the user has a dialog, message box, password prompt or file chooser open. Those run their own event loop, so a refresh arriving then would change the data under the open window. Any work that should not run behind an open modal needs a way to wait until the last one closes and then run. If the window it belongs to is gone by then, the work should be dropped.

Today the UI seam has four ways to open something modal: message, showModal, askPassword and askFile. Each either hands the request to a test handler or shows the real thing with exec, QInputDialog or QFileDialog. Nothing records that a modal is open. Because exec spins a nested event loop, timers and socket notifiers keep firing inside it. A change notification that triggers a refill would do its work while an edit dialog or confirmation box is still waiting for the user.

I want a counter in the seam's shared state and a small scope guard that each of the four entry points creates first. The count then covers the handler path as well as the real one, so tests that install handlers see the same counts. A guard rather than paired increments means an exception from a handler or dialog still lowers the count. The guard's destructor runs when the last modal closes, and that happens while the seam call has not yet returned to its caller. So it should not run the waiting actions directly. It posts each one with a zero-delay single-shot timer, so the caller finishes first. Each waiting action is stored with a QPointer to its context. A context destroyed in the meantime is skipped, and QTimer also drops the call if the context dies before the timer fires. I swap the queue out with std::exchange before posting, so anything queued again during the flush lands in a fresh list. When no modal is open, the same request is still posted rather than run at once, so callers always see the action happen later, never during their own call.

Nested modals only flush when the outermost one closes, because the flush waits for the count to reach zero. The queue does not merge entries. If the same context asks several times while a dialog is open, each action runs. Whether the live list merges its own requests still needs a look. The header has to declare openModals and afterModals, and the live list in the main window is the first user.

Tests should pin down several things. The count is one inside a handler and zero after it. An action queued during a handler runs only after the event loop turns once the handler returns. With a modal inside another modal, nothing runs until the outer one closes. An action whose context is deleted before the last modal closes never runs. With no modal open, the action does not run synchronously.